With a high thread count the pipeline starts every worker thread up front, each on a default-sized stack, even when the job turns out to be small. It also sizes its window of items in flight on the assumption that about 1024 descriptors are available. Under a lower open-file limit, or with many descriptors already open, a run can exhaust descriptors and fail. Wanted: threads and in-flight work fit the descriptors the process actually has left, workers cost little and start only when there is work for them, and output stays the same whatever thread count is reached.

Today the constructor sets `window_` to `threads_ * 4`, kept between 64 and 128. If there is more than one thread, it then blocks all signals and creates `threads_ - 1` `std::thread` workers straight away. Any exception from that loop is swallowed, so a shortfall just means fewer workers. Each worker sleeps on `work_cv_`. `submit` calls `notify_one` once `WAKE_BATCH` items are pending or an item carries at least 64 KiB. The window comment itself admits the bound only holds "within the usual limit of 1024". Nothing checks the real soft limit or how many descriptors the process already holds. Every thread also gets the default stack, whether or not it ever runs an item.

An item's place may hold an input and a temporary file, and a worker may hold one file of its own. So I size both numbers from what is actually free. `descriptors_free()` in the file I/O utilities reads the soft limit and subtracts the count in /proc/self/fd. I keep `FD_RESERVE` back for the job's own directories, archive, listing and manifest. From the rest, `threads_` becomes `usable / 4`, clamped between 1 and the requested count. `window_` becomes half of what remains after one descriptor per thread, clamped between 1 and the window computed before. When /proc can't be read, `descriptors_free` returns 0 and the run drops to one thread and a window of one. That is slow but correct, and it is deliberate: nothing is taken for granted. The separate `raise_descriptor_limit` helper lifts the soft limit first, so this rarely bites. Where it gets called still needs a look.

For the threads, I considered keeping `std::thread` and only trimming the count. But `std::thread` gives me no control over the stack size, so I switch to `pthread_create` with `WORKER_STACK`. That is 256 KiB normally and 4 MiB under sanitizers, which is enough for a 64 KiB read buffer, zlib and libdeflate, and an exception unwinding through them. Workers start lazily. The worker loop keeps an `idle_` count under `mu_`. In `submit`, a "wanted" wake goes to `notify_one` only if some worker is idle. Otherwise it starts a new one, provided `workers_.size() + 1 < threads_` and no earlier start has failed. A failed `pthread_create` sets `no_more_workers_` and the run carries on with what it has. `workers_` is reserved to `threads_` in the constructor, so the `push_back` after a successful create cannot throw and leave a thread unjoined. Signals stay blocked around each create, as before, so the cleanup handler still runs on the calling thread.

There are edge cases to check. With a requested count of 1 or less, the grow condition `workers_.size() + 1 < 1` is never true, so nothing starts. The start happens outside the lock. That is fine only if `submit` is called solely from the calling thread, which is probably the case but should be confirmed. The destructor now joins with `pthread_join`. The header swaps `<thread>` for `<pthread.h>` and gains the new members.

A few other places change alongside. The per-thread `io_buffer` and `scratch` buffers move from `thread_local` to a `PerThread` holder, and that holder needs a check that it releases a worker's buffers correctly. The directory walk learns to close levels beyond a cap and reopen them, verifying device and inode, so that deep trees stay within the reserve.

Tests should lower RLIMIT_NOFILE to a small value, or open many descriptors before a run, and confirm that it completes with byte-identical output. They should compare output across thread counts, run a tiny job and confirm no extra threads appear, and exercise the deepest compression path with an exception on a worker's small stack, including under sanitizers.